Three calls in the PKCS#11 client context hand results back to the caller that the device never actually produced. When the device leaves an attribute out of a GetAttributeValue reply, that template entry keeps whatever the caller had in it, and the call still returns CKR_OK. WrapKey with a null output buffer still sends the caller's length as the capacity, and how it reports the resulting length is loosely checked. GenerateRandom reports success even when fewer random bytes arrive than were requested. Each case should report an unavailable attribute, give a correct length, or fail, as PKCS#11 requires.

In GetAttributeValue the decode callback walks the caller's template and calls FindDecodedAttribute for each type. It copies only the entries it finds and flags tooSmall when a copy does not fit. An entry that is not found is skipped silently. Its ulValueLen and pValue stay as the caller passed them, and the call ends in CKR_OK. A caller that asks for an attribute the object lacks gets no sign of it and may read its own stale length as real data. PKCS#11 requires ulValueLen to be set to CK_UNAVAILABLE_INFORMATION in that case and the call to return CKR_ATTRIBUTE_TYPE_INVALID. I will mark each missing entry that way and keep a missing flag next to tooSmall. The comment saying partial decodes are still handed on stays true: the loop still runs after a decode failure.

Two things decide the final result in GetAttributeValue. A failure from the session call or from decoding is returned unchanged, so the function checks rv first. When both flags are set I return CKR_ATTRIBUTE_TYPE_INVALID ahead of CKR_BUFFER_TOO_SMALL. The standard lets either code be returned there, and the type error is the more basic problem. A test should cover three cases. The first is a template with one attribute present and one absent: the absent entry gets CK_UNAVAILABLE_INFORMATION, the present one is filled, and the call returns the type error. The second mixes an absent attribute with one whose buffer is too small. The third is a transport failure, which must still come back as the failure.

WrapKey copies *pulWrappedKeyLen into out_capacity and binds the output buffer on every call. In the null-buffer length query, that capacity is whatever the caller happened to leave in the length, which means nothing. Its result handling also writes the length back only in some paths: it takes out_len when present, otherwise the received length on success. I will send a capacity of 0 when pWrappedKey is null, so the device reads it as a length request, and bind the output only when there is a buffer. Writing the length back I leave to CheckedOutput, passing it whether a buffer was supplied. I still need to check that CheckedOutput exists and treats the length query and the BUFFER_TOO_SMALL case the way this function expects. It probably does, since other output-producing calls likely use it. Writing another ad hoc version here would only drift away from it.

GenerateRandom loops in chunks and passed NoOutput as the result handler, so a chunk that came back short, or with no data bound at all, still counted as success. The caller would get unfilled bytes of its buffer reported as random. The new handler returns CKR_FUNCTION_FAILED when the device reports CKR_OK but out was not received or its length differs from chunk. Otherwise it passes on the device's own rv. The existing check after the call already stops the loop on the first failing chunk.

These result handlers now return a CK_RV instead of nothing. I need to confirm that CallOnSession accepts a value-returning handler and uses its result; the GetAttributeValue handler still returns nothing. Tests should cover a short random chunk, a missing random payload, a WrapKey length query that sends capacity 0 and returns the length, and a WrapKey call with a buffer that is too small.